The registry profile tests, and the helper code that opens registry keys, do not follow the project's formatting conventions. Include grouping, access-specifier indentation and line wrapping all differ from the configured style. The files should match that style so a formatter run leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Today the test file puts `<windows.h>` in its own include block ahead of gtest. `protected:` and `private:`/`public:` sit flush with the class keyword. Several `RegOpenKeyExA` and `RegCreateKeyExA` calls are wrapped at a narrower width than the configured limit allows. The formatter wants access specifiers indented two spaces inside the class, a wider line limit, and `<windows.h>` sorted into the same block as gtest. So I am reformatting by the tool's rules instead of hand-editing a few lines, and only whitespace, wrapping and include order change. No call, argument or comparison against `ERROR_SUCCESS` changes.

The one edit that could affect compilation is the include order. `<windows.h>` now comes after `<gtest/gtest.h>`. That is probably harmless, because gtest pulls in Windows headers itself on that platform, but I still need to check that nothing relies on macros such as `WIN32_LEAN_AND_MEAN` or `NOMINMAX` being set first. The `RegKey` helper gets the same treatment. The check afterwards is simple: the tests still build and pass under their own company key, and the formatter reports no differences.